The batch runner always writes its output files where the options file's names put them, usually into the options' own folder. That makes it awkward to run many seeds side by side from one options file: each run overwrites the last, so users have to copy and edit an options file per run. I want an option, `--output-dir DIR`, that sends every output file into a chosen folder, created if missing, under the file names the options give. The help text should also correctly say what happens when a run is interrupted by SIGINT or SIGTERM.

Today ParseBatchCommandLine treats --dir, --params, --options, --set, --mode and --display-cycle as flags that take a value. Each one fetches its value with takeValue and fails with "needs a value" when none follows. The output locations come entirely from the options, which name a full path for each file. Nothing on the command line can move those files. The cleanest fix is another value flag stored in a new OutputDir field on BatchCommandLine, where empty means "the names the options give". The other way would be to tell users to write one options file per seed, or to change the options' folder with --set. That spreads the workaround across every run. It also changes more than where the files land, because data files begin with their own path and list the parameters.

The semantics I want are simple. Keep only the file name from each path the options give, whatever folder they name, and put it in DIR. Make DIR if it does not exist. The runner that opens the files still needs a look so that it applies OutputDir to every file the options can select, including the plot and graph outputs, not just the common ones. While editing BatchUsage I also want to fix the exit-status text. It should no longer list interruption under status 1. It should say that SIGINT or SIGTERM ends the run after the current generation with the files closed, and that the program then ends by that signal so a shell or scheduler can see it.

A test should run the defaults once into the start folder and again with --output-dir pointing at a fresh folder. It should check that the start folder's files are unchanged. The moved files should match the originals, except for Options.dat, once both folders' paths in the text are replaced with a placeholder. The writing options in the tests should turn on every output kind so that none of them escapes the redirect.